The initializer list of pseudo file-system names in isPseudoFileSystem is laid out with uneven columns and ragged wrapping, so it is hard to scan and will churn on the next formatter run. Please realign it into consistent columns, keeping exactly the same set of names.

isPseudoFileSystem holds a static QSet<QByteArray> of file-system types that carry no user files, such as proc, sysfs, tmpfs, squashfs and the fuse.gvfsd-fuse and fuse.portal entries, and returns whether the given type is in it. The entries are packed four rows deep with irregular padding. Long names like "fuse.gvfsd-fuse" and "binfmt_misc" break the alignment, and the rows have different lengths. This looks like what an automatic formatter would rewrite, so any later edit to the list would bury a real change in whitespace noise.

I'll reflow the list into four rows of six columns plus a short final row, padded so every column lines up. That is the shape a column-aligning formatter settles on, so it should stay stable. The only real risk is dropping or duplicating a name. I'll check that the same 27 strings survive, because the set's contents decide which mounts get skipped. A test calling isPseudoFileSystem on each name, and on a real type like ext4, would lock that down. Behaviour does not change.